Class 1 modem lines can only send faxes today. A call object dials, trains, sends the pages and hangs up. When a call rings in on a Class 1 port, nothing can answer it and take the fax. We want the same call machinery to work the other way too: answer a ringing line, receive the training check and the pages (plain or with error correction), and write them to a TIFF. It should report pages received and the caller's id like a sending call reports pages sent. Without this, incoming faxes on Class 1 modems are lost.

The call's shared internal header describes a sender only. The state machine has states for the V.21 frames and for image data going out under +FTM: kTxData, kTxEcm and kTxDrain. SetRxType records only the modulation type and whether HDLC is used, and drops the bit rate and short-train flag. The `connected` flag means ATD answered CONNECT. The one HDLC object is a transmitter, used to frame ECM frames that go out as high-speed data. Start() sets T.30 up as the caller with a tx file, and Initialise() goes straight from AT+FCLASS=1 into the dial. Nothing here can issue +FRM or take image bytes in.

To receive, I need the receive half of each of those pieces. I'm adding two states, kRxImage for when +FRM answers CONNECT and data is arriving, and kRxImageEnd for when DLE ETX ends that data and the modem's result code follows. I need to open +FRM at the right rate, so SetRxType has to keep rx_bit_rate and rx_short_train. The code that maps a modulation to its +FTM/+FRM number currently sits in an anonymous namespace next to the send path. I'll move it into namespace class1 and declare it in this header, so the receive file uses the same table and doesn't get a second copy. Received ECM frames are HDLC-framed in the data stream, so I'll keep an hdlc_rx_state_t next to the transmitter and free it in the destructor the same way.

I'm splitting how the call begins into Dial()/Dialled() and Answer()/Answered(). Initialise() then ends in one or the other depending on setup.answering. I'm not pushing an answering branch into Dialled(), because ATA and ATD fail differently and their results mean different things. They go in separate files, with the header comment updated to list them. I'm also adding a receive file for Receive(), ImageData(), ImageEnded() and ImageCarrierDown(). The last one exists because T.30's receiver expects to be told the carrier went in a particular way, and both a DLE ETX and an error result have to lead there.

Some Class 1 quirks change the flow. After ATA answers CONNECT, the modem is already sending V.21 flags, so our first frames go out with no +FTH; I'll track that in `talking`. Also, +FRM can hear V.21 instead of the high-speed carrier when the sender repeats a frame (a +FCERROR-style answer). Then we must drop back to +FRH to hear that frame, and `hear_v21` tracks that. The far end's id also needs care: T.30 forgets it when the call ends, so ReportPages() keeps remote_ident as it goes, and RemoteIdent() still works after the finish.

Elsewhere, Start() picks answering or calling in t30_init and sets an rx file from setup.received. EndReason says "received" for an answering call that ended well. kPageSent becomes kPage, counting pages_rx when answering, and there is a public Pages(). The line bank hands incoming connects and pages to the port state. The modem bank gains AnswerCalls and AnsweringPorts for waiting on RING.

Tests, with a scripted modem, should pin down several things. An answered call reaches kConnected without sending +FTH for the first frame. +FRM is issued with the code for the rate T.30 asked, including short train on V.17. Page data ending in DLE ETX then NO CARRIER or OK counts as a received page. A V.21 answer to +FRM falls back to +FRH. ECM frames are deframed with CRC checking. The caller's id is still there after the call finishes, and a failed ATA ends the call with a result rather than hanging.